When an eBook is opened without a page named on the command line, the window always shows the eBook's home page. The reader loses their place and must find again the page they were reading last time. The eBook should reopen where the reader left it and show the home page only when there is no such page. Also, choosing a file to inspect an eBook should behave like the other file choosers in the shell.

In OpenEBook, the page named on the command line is shown through ShowNamedPage, and the home page is shown only when that fails or no page was named. Nothing restores the page the reader left the eBook on. I want to add a reopening hook (reopener_) that the host supplies. It is called with the view and with whether a page was named. When no page is named, a successful reopen stands in for the home page, and the home page is the fallback only when nothing was reopened. When a page is named, ShowNamedPage still decides, and the reopener is still called. It probably uses that flag to record or skip work rather than navigate. The hook is optional, so a null reopener_ has to count as "not reopened". Where the last page is remembered is probably per-eBook settings. Deleting an eBook's settings on Close with Ctrl held must clear it too, so SessionCommands now emits EBookSettingsDeleted, and whoever owns the reopener needs a look to make sure it listens.

Separately, InspectEBook asks CurrentPrompts().OpenFileName directly. The other commands are moving to ChooseOpenFile and ChooseSaveFile from FileChoosers so every chooser starts in the same shared folder, so this one should too. Tests should pin down three cases. With no page named and a successful reopen, the home page is not shown. With a reopen that fails or no reopener, the home page is shown. With a named page, the named page still wins, and the home page is the fallback when the named page cannot be shown.